A URL with a query or fragment but no path, such as "http://h:81?x=1" or "http://h?x=1", is parsed wrongly today. Everything after the host is swallowed into the host/port part, so the host or port comes out wrong and the request fails or goes to the wrong place. Such URLs should go to the root path with the query kept as written. For example, "?a=1" should go out as "GET /?a=1".

Right now `CHttpRequest::ParseURL` removes the scheme and then looks only for the first '/' to split the host from the object. With "http://h:81?x=1" there is no slash, so the whole "h:81?x=1" is taken as host and port. The colon split then sees "81?x=1" as the port. A '?' or '#' also ends the authority, so the split has to stop at the first of '/', '?' or '#'. I'll use `find_first_of("/?#")` on the underlying string. The object is stored without its leading slash, so I only skip the separator when it is a '/'. A query or fragment stays in `m_strObject` with its '?' or '#'. I'm not putting a synthetic slash into the object. The request-line code probably already puts '/' in front of the object, since the existing "host/p" cases store "p". That should make "?a=1" go out as "/?a=1", but I still need to check that code.

Edge cases: "h:82?a/b" has a slash only inside the query, so the cut has to land on the '?' and the object must be "?a/b". A fragment on https needs the same handling and must keep port 443. A missing separator still empties the object. The parse table should cover these four shapes, including the no-scheme form. A wire test against the test server should check that the request line reads "GET /?a=1 HTTP/1.1".